Today the command-line tool only lists serial ports and serves a simulated controller. It cannot talk to a real controller, so a user still needs the window program for everything practical. The tool should do that work too: print the firmware version, read an area of memory into the data files, write it back, verify it, send a restart, and install or check a firmware update. It should also build an update file from an Intel HEX image. Users also need control over the link for these commands: which ports to use, how many retries a refused or damaged answer gets, a faster acknowledgement mode, and a quiet mode with no progress output. These settings should be accepted the same way before any command.

Right now the command table holds only `ports` and `simulate`. The global options live in `main`'s loop, and that loop understands only `--port` and `--help`, with `--port` needing a path. The new controller commands are declared in the header as `RunVersion`, `RunRead`, `RunWrite`, `RunVerify`, `RunRestart`, `RunFirmware` and `RunPackUpdate`. Each one needs a line in `kCommands` with a one-line description, because the help text and `FindCommand` both build on that table. I'll order them with the controller commands first, then `ports` and `simulate`, and `pack-update` last since it is a file tool.

The global options now include `--retries`, `--fast-ack` and `--quiet`/`-q`. The commands that talk to a controller should also accept them among their own options. The transfer help says "also accepted here". If the parsing stays inside `main`, every command would need its own copy. So I'll move it into one function, `TakeGlobalOption`, which fills the `Context` and reports one of three results: NotOne, Taken or Bad. Because it returns a status instead of an exit code, each caller can decide how to complain. `main` calls `Complain` with `reader.error` and `kExitUsage`. The help lines for these options move into `GlobalOptionsHelp`, so the main help and the per-command help stay word-for-word the same.

Some edge cases need care. `--port` with a missing or empty value is Bad, with a message that now says "port name or a device path", since the ports list gives names. `--retries` goes through `ParseNumber` with the range 0 to `kMaxRetries`. When there is no value at all, the message leaves out the "not '...'" part, so a missing value gets no quote. I'll build that message with `std::to_string`, so `<string>` gets included. `-q` is a synonym for `--quiet`. Options that don't match return NotOne and leave the reader's position alone, so callers can go on to their own flags.

Tests should check these cases. `--retries` at 0 and at `kMaxRetries` is accepted, `kMaxRetries`+1 and non-numbers are refused, and a missing value gives the shorter message. `--port` with an empty value is Bad. Repeated `--port` options keep their order. `-q` sets quiet. An unknown option returns NotOne. The command table should also list every declared command once.